Saving a converted picture can currently destroy things it should not. If the output name happens to point at the very file being converted, for example through a link or a second name, a save in overwrite mode replaces the source with the BMP. A read-only target is replaced silently, and the new file gets default permissions instead of the old file's mode and ownership. An interrupted run can also leave a stray temporary file next to the target. Saves should never replace the source file. They should replace a read-only file only when the user has agreed to it, should keep the replaced file's mode (and owner and group where allowed), and should leave nothing behind when they fail.

Today AtomicFile takes only a target name. It creates a named temporary in the target's folder and, on Commit, moves it over the target. CommitIfAbsent claims the name only when nothing exists there. The destructor removes the temporary unless the file was committed. Nothing compares the target with the file being read, so if the BMP name resolves to the source, Commit replaces it. A name check cannot catch this, because links and different spellings of the same path can reach the same file. The reliable test is the same device and inode, so the constructor needs to know the source path. I'm adding an OutputRules value that carries sourcePath and a replaceReadOnly flag. It defaults to empty so existing callers still compile.

The read-only question belongs in the windows, not in the writer. I'll add a free function, IsReadOnlyFile, so the windows can ask the user first and then pass replaceReadOnly. It counts a file with no write bits at all as read-only even for a privileged process. Without the flag, Commit throws. Commit also has to copy the replaced file's mode, and its owner and group where allowed, onto the new file before the rename.

For cleanup I'd rather write to a file that has no name and link it under the target only when it is done. A kill midway then leaves nothing on disk. Where the file system cannot do that, I fall back to a hidden temporary beside the target, tracked in a cleanup list through slot_. LinkAs does the naming for both commit paths.

The save-mode code gets a generic SaveByMode that takes the rules. SaveBitmapByMode defaults the source to the picture's own path. Tests should cover a target hard-linked to the source (refused), a read-only target with the flag off and on, mode preservation, CommitIfAbsent racing an existing name, and no leftover files after a thrown write.